The DV test helpers use "spec" for two different things: the per-frame settings passed to BuildDvFrame, and the whole-clip description passed to BuildDvStream. Readers of the tests and benchmarks can't tell at a glance which one they are holding. Name the per-frame settings as options and the clip description as a clip, consistently, at every call site. Behaviour stays exactly the same.

Right now the helper header declares DvFrameSpec, a small struct with is525, wide, packs and pictureIndex that BuildDvFrame takes. It also aliases DvStreamSpec to DvClipSpec, which BuildDvStream takes. Every caller names its local "spec" whether it is configuring one frame or a clip of scenes with timecode and audio. That includes this benchmark's camcorderFrame and BM_RawDvReadVsFfmpeg. Since the underlying clip type is becoming DvClip, I rename the frame struct to DvFrameOptions and the BuildDvFrame parameter to options. DvStreamSpec stays as an alias, now pointing at DvClip, so existing DvStreamSpec users keep compiling. Stream locals and parameters become "clip".

Pinning down the rename requires updating the header, the builder implementation (including the ClipFrameCount and ClipFramePacks calls there), the frame-maker tests, the raw DV tests, and this benchmark. Other users of DvFrameSpec or DvClipSpec probably exist and still need a search. No behaviour changes. The packs, scene lists and timecodes in the benchmark stay identical, so its numbers should be comparable. I add no new test. Keeping the existing frame-maker round-trip and raw-read tests passing is enough, along with a build that compiles the benchmark.